The soft-edge case in the rule-transition frame test hardly checks the partial-weight math. With a rule progress of 200 and sharpness of 64, the weight rises so steeply that nearly every column comes out fully off or fully on. Only a handful of rule values land in the fractional band. A mistake in how fractional weights combine with the half-alpha image could therefore slip through. The soft layer should use settings that spread the ramp across most of the rule's range, so the blended values are checked for many columns.

For the "soft" layer, the test predicts each column's colour with a closed form. That form is e = p × (s/2) + p + ((i × s) >> 1) − 128 × s. From e it takes w = e + 1 when e < 256 and 256 otherwise. The colour is 0 when w ≤ 1, and otherwise (255 × w × 127) >> 16, because mode 0 weighs by the alpha of 127 rather than 128. Here i is probably the rule image's value at that column. At p = 200 and s = 64, the slope in i is 32, so e goes from deeply negative to past 256 within a few steps of i. Most columns end up in the clamped branches, and the fractional path gets little coverage.

I keep the formula and the layer's mode and image, and change only the inputs. With p = 100 and s = 2, the slope in i is 1 and e becomes 200 + i − 256. The first columns still give e ≤ 0, so w ≤ 1 and the value is 0, which keeps the cutoff case. After that, w grows one step per rule level, and each of those columns checks the fractional (255 × w × 127) >> 16 product. With these inputs the saturated w = 256 branch is probably never reached on this row. That branch is still covered by the hard row and by the fully progressed "done" row.

The script line and the expected-value expression must agree exactly. The comment describing e has to change with them. Since the test still uses the same C++ expression form, it checks that the renderer computes e and the fractional weight the same way, only now over a much wider band of columns.